Keeping the old file when an output replaces one that the system will not give a second name has rough edges. Deciding whether the file system lacks hard links means making and removing an extra link on disk. The swap check in begin can be blocked by a leftover name from a killed run. A failed swap always reports "not kept", whatever the real error was. Without /proc, the folders a run created are cleaned up by their old path even if they have moved. The goal is to decide without writing, to report real errors, and to clean up correctly.

Today, when linkat refuses the existing target with one of the errors in noHardLinks, hasHardLinks decides what that means by linking a file the process owns (the temporary) to a probe name and unlinking it again. OutputFile::begin, OutputFile::replace and OutputFolder::replace all call it. So every such decision writes a second name on disk. A kill between the link and the unlink leaves that name behind. In begin, the swap check also creates `temporary + kOld` with O_CREAT | O_EXCL. A leftover file of that name makes the openat fail, swaps stays false, and the run is refused for no real reason.

The errors alone do not give the cause. vfat and exFAT have no hard links at all. Protected hard links refuse only a process that is not the file's owner and not root. I can answer the question without writing anything. First I fstatfs the directory: if f_type is the msdos or exFAT magic, the file system has no hard links. Otherwise, the refusal was for this file alone only when the file's st_uid differs from geteuid() and the process is not root. This needs the stat of the target, which begin and both replace paths already hold as st, plus a new include of sys/vfs.h. One consequence needs a look: an owned file refused with EMLINK now counts as "no hard links" and is overwritten. The old comment listed "too many links" as a reason to swap, so I drop that wording.

For the swap check in begin, I make the second empty file with mkstemp on the temporary pattern instead of a fixed name. It gets a fresh name every time, so a leftover cannot block it. If a kill leaves it behind, it matches what a later run's clean-up already removes. I exchange the temporary with it twice and unlink it, all under Held as before.

When exchange fails at commit, only EINVAL, ENOSYS and EOPNOTSUPP mean the file system cannot swap names, and only those should map to kUnkept. Any other errno goes back to the caller as it is, so a real I/O or permission failure is not hidden behind "not kept". I do this the same way in OutputFile::replace and OutputFolder::replace.

For made folders, OutputFolder::begin opens aboveFd_ today only when procFds() is true. Without /proc, removal therefore follows the absolute path, which is wrong if the tree moved during the run. I will always open aboveFd_ and record the deepest made folder relative to it in a new member, madeBelow_, cleared at each begin. A new removeMade serves both settle and discard. With /proc, or if aboveFd_ could not be opened, it calls removeMadeFoldersNow as now. Without /proc, it calls unlinkat with AT_REMOVEDIR on aboveFd_ name by name, from the deepest up, at most folderSlotLevels times, and stops at the first failure so a non-empty folder stays. procFds() also stops caching its answer: the check is cheap, and a cached value can go stale, probably in tests or where /proc is mounted later.

Tests should pin down several things. A refused link on vfat overwrites without a swap. Another user's file, as a non-root process, is kept by swapping. A stray file named like the old probe no longer blocks begin. An exchange failing with an error other than those three reports that errno. With no /proc, a created tree whose parent is renamed mid-run is removed at its new place on discard, and nothing is removed at the old path.